When I edit a customer's name or reference and choose to carry the change over to their calls and items, the save works, but the call list on the main form still shows the old name until it is refreshed some other way. The calls list should show the carried name and reference as soon as the save finishes, so nobody works from stale data.

Right now CallStore::saveCustomer returns nothing. When carry is set and the customer is not new, it calls callrules::carryCustomerChange inside the transaction and discards whatever that reports. Form1::saveEditedCustomer therefore has no way to know whether any calls were rewritten. After the save it drops the placeholder, ends customer mode and rereads the customer list, but leaves the call list alone. I could have the form rerun the call list after every save, but that repeats a query when nothing it shows has changed, for example when adding a customer or saving without carry. A cleaner approach is to have saveCustomer return the callrules::Carried value. It starts default-constructed and is filled only when the carry actually runs, then returned after tx.commit(). The error path still throws, so the form's catch and early return behave as before.

In the form I keep that value and call callList().rerun() only when carried.calls is above zero, which means including the call list header there. A test should edit the name of a customer who has one call, save through Command20, and check that the first data row of datagrid2 now contains the new name right away.